The check lists' query for whether a page is "running" also answers true when the page's result is still waiting for the database, or when a borrowed check carries it. Callers easily read the name as "a fetch is in progress now", which is narrower than what it reports. Now that the timer tick hands out due pages in slices, the name should say plainly that the page is anywhere under way. Every caller and test needs to move to the clearer name without changing behaviour.

The check lists' query answers true for three cases. The page may have a check in the running list, it may be a borrowed entry, or one of its results may still be waiting in m_resultsWaiting. The frame's IsPageInProcessing forwards to it, and its comment already says "result waiting for the database included". Calling that "running" invites mistakes, especially as the interval tick gains a sliced queue of due rows with its own timer and more states to reason about. So I'm renaming the query to something that means "under way". Its meaning stays the same: the check-lists tests keep their expectations word for word under the new name, including the borrowed entry and the two waiting results.

In this page-edit test the name appears three times, and each reads the same as before. Page 1 hangs in its check after the group check. Inside the modify dialog, the test records whether page 2 is busy while the tree is rebuilt. After the modify, page 2 must be neither pending nor under way, so that a check built from the old row cannot overwrite the new description. I'll only swap the call at those three points and leave the flow, the LoadContent inside the dialog and the final cancel alone. The test should keep passing unchanged, which confirms the rename alters nothing here. Other callers, such as the scheduler tests, follow the same rename.